The other-source tests drive the form by calling its handler methods directly. They call the Label7 click handler, the player's Button4 handler after setting a command string, and CheckBox1Click. A test written this way still passes if the handler is not connected to any widget, so it proves little about what a user can do. I want these tests to act the way a user does. They should click the label, press the transport strip's Play, Pause or Stop button, and switch the radio buttons. Then they check that the same results follow.

Right now `chooseFile` pushes a path onto the dialog answers and then calls `form.otherSource().Label7Click()` directly. The CD-track and disc-image tests do the same. The `command` helper sets `form.player().PlayerCommand` to a string and calls `form.player().Button4Click()`. The unplayable-file test calls `form->CheckBox1Click()` to re-prepare the source after the broken file is chosen. Each of these skips the widget, so a missing signal connection or a disabled control would not make any of them fail. That is the gap I want to close, and it also stops the tests depending on handler names that may change.

For the label I use `QTest::mouseClick` on `ui.Label7` (in the helper, `form.form().Label7`) with the left button. This only works if the label reacts to a mouse press, for example through an event filter or a subclass with a clicked signal. I need to check how Label7 is wired. If nothing listens for the press, the file dialog answer is never taken and the assertions on `media.opened` and `SlotFiles[4]` will fail.

For the transport commands I map the name to the strip's button: "Play" gives `TransportStrip::Play`, "Pause" gives `TransportStrip::Pause`, and anything else gives `TransportStrip::Stop`. Then I call `click()` on `form.player().strip().button(...)`. That means `TransportStrip` must hand out its buttons, and I still need to confirm that `button()` exists and returns something clickable. A `click()` on a disabled button does nothing. That is stricter than calling the handler, which is what I want, but a test that sends Stop while it is disabled would now quietly have no effect. The helper no longer touches members, so I make it static. Falling back to Stop for unknown names is loose. I accept that because only those three names are passed, and I should check the callers to be sure.

Replacing `CheckBox1Click` is the least obvious part. I set `RadioButton1` checked and then `RadioButton2` checked, so the toggle re-runs source preparation the way a user switching away and back would. The test must still pin down several things. The "Die Datei kann nicht abgespielt werden:" message appears exactly once, not twice after the extra toggle. The form is not playable. `Label3` still reads "--:--". If preparation on toggle shows the error again, the count assertion will catch it.